Wireframe shapes loaded through the resource manager are never freed when a mission's resources are released or a resource's data is dropped. Each mission leaks them. The manager should free the wireframes it loaded, at the mission's end and when data is dropped and reloaded.

Today the header says a WireShape is one block of the general allocator that FreeMemory frees. LWO2WRI hands that block to the resource manager through LwoWireLoad, and nothing in the manager gives it back. The existing loader test works around this by calling FreeMemory on wire->data itself. So at ResReleaseToMark, or when ResDropData clears a record, the block probably just leaks, mission after mission. I want a single release entry point that owns this, so callers never have to know how the shape was allocated. I'll declare FreeWireShape beside LWO2WRI, have it ignore null, and make the block comment point at it. The manager then calls it through a release hook for the LwoWire type (LwoWireRelease). How the manager dispatches release per type still needs a look.

Tests should load the same wireframe over two missions and check three things. ResDropData leaves data null. ResGet then reloads it. ResReleaseToMark frees it, with LeakSanitizer catching anything left behind. This should be covered both directly and through a REGISTER … LWO2WRI config statement followed by ResetMissionScript. The old test's manual FreeMemory has to go, or the block would be freed twice.